The DLL entry point is currently a stub: on process attach it does nothing, so device and factory creation is never intercepted and the bridge never takes effect. Attaching to a process should put the creation interception in place, and it should target the dxgi.dll that sits in the game's working directory (for example an overlay) when one exists.

Today DllMain ignores the reason and returns TRUE. The removed comment already says that process attach should install the creation hooks. Those hooks now exist in the creation-hooks unit. installCreationHooks hooks D3D12CreateDevice in d3d12.dll and CreateDXGIFactory2 in dxgi.dll through MinHook's API hooking. It returns false if any step fails, and I pass that result back from DllMain so a failed attach is reported. Every other reason still returns TRUE and does nothing.

Hooking by module name binds to whatever dxgi.dll is loaded at that moment. If the game later picks up a local dxgi.dll from its working directory, the hook sits on the wrong module. So before installing, I load current_path()/dxgi.dll when that file exists. The filesystem calls use the error_code overloads, and a try/catch swallows anything else, so this step can never block the hooks. A test should check that a missing local dxgi.dll or a current_path error still leads to the hooks being installed.